The whole-curve peak evaluation works only for Doniach-Sunjic peaks. Its result type, the window evaluation and the per-peak step all name that one shape, and the peak index passes through a global loop counter. Any other shape judged on whole curves would have to copy that machinery. The evaluation should take whichever curve the line shape supplies, while Doniach-Sunjic keeps giving the same results.

Right now EvaluateDoniachSunjic takes its peak from G.LoopIndexD and derives p as (D + 9) / 10. EvaluatePeaksDoniachSunjic sets that global before each call. Both are tied to DoniachSunjicPeakCurve, and so is the DoniachSunjicSums struct. The curve's contract has nothing specific to Doniach-Sunjic in it. It takes ten absolute entries and fills peak with main plus partner inside [regionStart, regionEnd]. It fills partner with the partner curve, returns the two sums, and leaves the scratch arrays zero. Because of that, I will rename the struct to PeakCurveSums and add a PeakCurveFunction pointer type. DoniachSunjicPeakCurve becomes one such function.

The evaluation turns into EvaluatePeaksWithCurve and EvaluateCurvePeak, which take the curve and p directly. D is then computed as 10 * (p - 1) + 1, so the global is no longer needed. I prefer a plain function pointer to a template or virtual interface because it matches how a row of the window-fit table can name its curve. The guard changes from D < 1 to p < 1, which is equivalent. Callers of EvaluatePeaksDoniachSunjic probably need to be updated to pass DoniachSunjicPeakCurve. The existing tests only need the type rename, and they should keep checking the height and the rule that the doublet partner is added only inside the region.